The HTTP response parsing is too lenient in three places. A status line such as "HTTP/1.1 2000" or "HTTP/1.1 -200" reads as 200. A Content-Length of "+5", "0x5" or "5 5" is treated as no number at all, so the length is simply unknown. A chunk-size line like "0zz" or "0x5" is taken as a size of zero, which ends the body. Another reader could take each of these bytes differently, so we would frame the answer differently from it. Such input should instead be refused or marked unreadable.

ParseStatusLine checks the "HTTP/" prefix and the version. It then searches from index 9 for the first digit and accepts that digit and the next two. Anything in between is skipped, and anything after is ignored. So "HTTP/1.1 -200", "HTTP/1.1x200" and "HTTP/1.1 2000" all produce 200. I want the code read only where it belongs. From index 8 I skip spaces and tabs and require at least one of them. Then come exactly three digits, followed by a blank or the end of the line. If any of that fails, Code stays 0. "HTTP/1.1 200" with no reason phrase still works, because i + 3 equal to the line's size is allowed. The reason phrase still comes from i + 4 onward, so that part does not change.

In TContentLength::Add, the only non-digit that marks a length as unusable is a leading '-'. Every other non-digit sets FNoNumber, which means "length unknown, as before". That is the wrong bucket for "+5", "0x5" or "5 5". Some other implementation may well read those as 5, so the body boundary becomes ambiguous. I'll make the rule depend on whether any digit is present at all. An element with no digit stays FNoNumber. An element with digits plus anything else becomes FUnusable. Only pure digits go on to the numeric path. The empty-element case stays as it is: the element is skipped only when the whole value is not blank. Otherwise an empty v has no digit and still lands in FNoNumber. I'm using std::all_of and std::any_of here, which needs <algorithm>.

TChunkDecoder accepts anything after the hex digits up to the LF, so "0x5" ends the body as a zero-size last chunk. I'll add a state that follows the digits. Probably the stSize state moves there when it meets the first non-hex character, without consuming it. That state allows spaces and tabs, and a ';' hands over to the existing stSizeLine, which still swallows extensions up to the LF. A CR must be followed by an LF, checked in its own state. A bare LF is still accepted as before. Anything else is an error. Three places now end a size line, so the zero-length and data transitions move into one helper instead of being copied.

I'm not trying to parse chunk extensions strictly. Tolerating whatever follows ';' keeps the old behaviour where the grammar allows extensions, and tightens only the part that decides the size. A lone CR inside an extension is still accepted that way, as it was before.

In the header, the enum gains the two new states and the helper is declared. The comments on TStatusLine::Code and TContentLength need rewording, because "negative" is no longer the rule. The fuzz target can check the new status invariant directly. Whenever Code is nonzero, the line must show blanks after the version, then exactly that code as three digits, then a blank or the end of the line.

Tests should cover these cases:
- "HTTP/1.1 2000", "HTTP/1.1 -200", "HTTP/1.1200" and "HTTP/1.1 20" give 0, while "HTTP/1.1\t200" and "HTTP/1.1 200" with no reason give 200.
- "+5", "0x5" and "5 5" make the length unusable, "abc" leaves it unknown, and "5, 5" is still 5.
- "0zz" and "0x5" are chunk errors, while "5 ;ext", "5\r\n", "5\n" and a CR followed by a non-LF behave as intended.
- Each case holds across every split point of the fed bytes.